In the browse view, the frequency display should follow the engine's current frequency while the radio scans. Today it seems to follow only when the panel's scanning switch state is set. A radio that is simply started may not set it, so the display can sit still during a real scan.

In CRadioView::OnTimer, the non-status timer path reads EngineStatus and calls UpdateFrequencyDisplay with kCurrentFrequency. It does this only when the frame's view type is kBrowseView and m_scanning is set. The existing test sets panel->m_scanning to CRadioView::kOn by hand. That skips the real path, so it never checks whether starting the radio leads to a refreshed display. m_scanning probably reflects the panel's own switch state and not what the radio is doing. m_scanningFlag appears to be the state that follows the radio's status once it runs. I will gate on m_scanningFlag instead and leave the kStatusTimer branch as it is.

The test should go through the user's path. It sends kCommandStart to the frame and pumps about a second. It then asserts that m_scanningFlag is 1, which also catches a start that never reaches scanning. Finally it patches the engine's current frequency, pumps 250 ms and expects the display to read 162.55. Whether any other code still relies on m_scanning for this update needs a look.